Each widget test file (PushButton, RadioButton, Caption, FixedListComboBox) carries its own copy of the same comparison helper. The helper checks that our widget's sizeHint and minimumSizeHint match the Qt widget's for the same text and look, after a plain-look instance has been measured first. The copies drift apart in small ways, such as what they print on failure. I want one shared check so the rule is written once and stays consistent.

In the PushButton test, confereComoQPushButton builds a plain PushButton of the same text and calls minimumSizeHint on it. It then builds a QPushButton and a PushButton, applies the same ajuste to both, and compares sizeHint and minimumSizeHint, tagging failures with the case and the text. The RadioButton, Caption and FixedListComboBox tests repeat this almost line for line. Caption's copy tags only the case. The combo copy takes a QStringList, calls addItems on the Qt box, and joins the items for its message. That copying is what needs fixing. The same "must not hand the plain look's sizes to the other look" rule lives in four places.

I plan a template in a shared test header, medida::confereComoQt<Widget>, called with the value, the adjustment and the case name. It keeps the current three-argument call shape, so the call sites barely change. The template needs to know which Qt class to compare against and how to build it from a QString or a QStringList. For the combo box that means using addItems rather than a constructor. It also needs a failure message that prints either kind of value. Each file then includes the header and drops its local copy. The AjusteBotao alias stays, because the test still declares its casos list with it. The existing MeasuresAsQtMeasuresTheSameLook tests then exercise the shared check with the same texts, including the empty string, the mnemonic and the long caption.